The analysis commands of morva-cli (pairs, deadends, bubbles, path) accept only a literal path: a game folder for pairs, a game database file for the other three. Someone who created a game with "game create" has to work out where its folder and database live and type the full path every time. These commands should also accept a game's name and find it in the games registry, which is the program folder or the one given with --folder. The game's recorded universe size should be used unless --universe is given. The usage text should show that either form works.

Today each analysis subcommand treats its game argument as a filesystem path. Pairs takes a GAME_FOLDER, checks it with fs::is_directory and builds the database path as MORVADataBase.mdb inside it. DeadEnds, Bubbles and Path pass their positional argument straight to CheckGameDatabase and then to the analysis routines. RunAnalysis has no idea where registered games live, so a game name cannot be turned into a path. The local CheckGameDatabase checks for a regular file, opens it read-only and looks for the Port, WarpUniverse, ZTM and DeadEnds tables. The maps and twx files each keep their own copy of this check with a different table list.

The other CLI files are already moving to a shared cli_games.h that provides ResolveGame and CheckGameDatabaseFile. I will use those here rather than write a separate lookup. ResolveGame gives a GameRef with a folder, a database, an optional name and an optional universe. My local CheckGameDatabase shrinks to one call to CheckGameDatabaseFile with this file's four tables, DeadEnds included, because deadends needs that table. RunAnalysis gains a gamesFolder parameter. I store it in a file-scope gGamesFolder so the subcommand functions keep their signatures. That is a little global, but the maps file does the same and the dispatch path is single-threaded. The caller of RunAnalysis has to pass the registry folder, which is --folder or else the program folder. The header declaring RunAnalysis needs a look as well.

Pairs is the odd one because it wants a folder, not a database. I call ResolveGame with a third argument of true, which I take to mean that a path argument names a folder. Then I use game.folder and game.database instead of joining MORVADataBase.mdb myself. When the folder check fails, the message should show what the user typed (p.positional[0]) if it was a path, and the resolved folder if it was a name. That is why the condition is game.name ? folder : p.positional[0].

For the universe, an explicit --universe must win over the registry. The options are kept as a list, so I add a small Given helper that scans p.options for the flag. Pairs and Path take *game.universe only when it is set and --universe was not given. In Path the resolution has to come before the FROM and TO sectors are parsed, because their upper bound is universe. Otherwise a valid sector in a small named game would be checked against the wrong limit. Bubbles has no --universe option and always passed 32767, so it now passes game.universe.value_or(32767). DeadEnds only needs the database path.

Edge cases: a path that does not exist and is not a registered name must still give a clear error from the resolver or from CheckGameDatabaseFile. A name with no recorded universe keeps the 32767 default. The runtime error in DeadEnds should mention the resolved database path, not the bare name. The usage strings change to GAME_FOLDER|GAME and GAME_DB|GAME.

Tests should cover each subcommand run both by path and by name against a registry folder containing one game. They should check that a stored universe is used by path and pairs, and that --universe overrides it. Path should reject a sector above the stored universe and accept one at the limit. Pairs should report the typed path when a folder is missing. Deadends should still reject a database that has no DeadEnds table.